Shared low-level pieces are scattered across the codebase. The 3D point type sits in the top-level namespace, the fault machinery lives under the parallel code, and UTF-8 encoding and decoding are hand-rolled separately in the module entry guard and the STL text code. Every layer should draw these from one common foundation, and the whole tree should follow one consistent formatting style. Sampling results, error texts and the Python-facing behaviour must stay exactly as they are.

In `sample`, the two output bytearrays are viewed as `std::span<Point3>` through an unqualified `Point3`, which resolves to the point type in the project's top-level namespace. The harness code refers to it as `vertisift::Point3`. When the point type moves into the shared foundation namespace, this file has to name it `base::Point3` for both the position and normal spans. Nothing else changes here: the reinterpret over `PyByteArray_AS_STRING`, the `*count` length, and the hand-off to `reduce::sample_stl` stay the same.

I could leave a using-alias in the top-level namespace so callers need no edits. I would rather not, because two names for one type is the kind of spread this cleanup is meant to remove. The other callers, such as the fuzz harness's `bits_of`, get the same qualification, and that part is mechanical.

I am also running the formatter over the file. It rewraps the `stl::PathText` construction, and it mangles the thread-release block. It does not recognise `Py_BEGIN_ALLOW_THREADS` or `Py_END_ALLOW_THREADS` as statement-like macros, so it pulls `try` onto the first macro's line and the `rethrow_exception` check onto the second. This is only cosmetic. The macros expand to an opening and a closing brace around the same statements, so the lock is still released around the key draw and `sample_stl`, and any exception is still captured and rethrown after the lock is back. Declaring these as statement macros in the formatter config would give cleaner output, and that is worth considering.

No new test is needed. The existing sampling tests and the bit-exact comparison of positions and normals should pass unchanged, and that is what proves the move altered no behaviour.